A browser window restored from its saved place can open partly off screen: when the place was saved on a larger, scaled or different screen, or by a Wayland session, the title bar or status bar ends up unreachable. A restored window should always fit on the screen and keep its remembered snapped edges.

Today ApplyPlacement resizes to the saved inside size and, for the first instance, calls ReapplySnap on the saved rectangle against the work area of the screen under its center, then moves there. Nothing shrinks or clamps a window that is simply too big or misplaced. ReapplySnap leaves the rectangle unchanged when no edge is remembered. If no screen lies under the center, nothing is checked at all. The saved rectangle also mixes the frame's top left with the inside's size, so even a snapped bottom edge ignores the title bar and borders. I want one pure helper in the snap code that grows the saved size by the frame margins and bounds it to the work area. It then clamps the top left into the area and only then reapplies the remembered edges, returning the frame rectangle. Keeping it free of QWidget makes it easy to test.

Before the window is shown the frame margins are unknown, so the caller passes empty margins for now and relies on a later correction once the frame exists. The caller also needs a work area from a fallback to the primary screen when the saved one is gone. On Wayland, where the client cannot place itself, it should skip the move and keep the old stored position. Tests should pin down these cases: a fit that changes nothing, a scaled and a smaller screen shrinking to the whole area, moving in without shrinking, a negative Wayland-style position, a top panel, bottom and right snaps on a second screen with a 30-pixel title bar, and empty margins. The result must lie inside the work area, and when edges are remembered, SnapMovingRect must then report exactly those edges.